Appending to an existing records file written before the build-facts and signature columns existed now fails with only a bare column mismatch. The error should say that the file holds records of an earlier schema, as it already does for files predating the disk-image columns.

Today `HeaderDifference` finds the first column where the existing header differs from the one this run writes. It flags an earlier schema only when the written column at that index is `kPlaceFieldNames[0]`, which is "image". With schema 3, the writers append `kBuildFieldNames` and `kSignatureFieldNames` after "deleted". A schema-2 file then matches through "deleted" and stops. The first difference falls on `kBuildFieldNames[0]`, so the user gets no hint that the file is simply older. I extend the check to that column too.

I also tighten the check to require `*index >= found.size()`, meaning the existing header actually ends there. The old check fired even when the found file had some other column at that position, and that is a different header, not an older one. A schema-1 file still ends before "image", so it keeps its explanation.

Tests should pin down three cases:
- a schema-2 header is reported as an earlier schema;
- a schema-1 header still is;
- a header with a foreign column at either position is not.